On Windows, replacing an existing output file can fail halfway. The old output may end up moved aside under another name while the new file sits under a temporary name. Today the program only prints that the file could not be written, plus the system's reason. The user is not told where either file went, so they may think their earlier output is lost. A related case is when the replacement succeeds but the moved-aside old file cannot be removed; this goes unmentioned. The run should name both leftover paths when neither file is at the output's name, and it should warn when the earlier output is left behind after a success.

Right now `run` calls `replacement.commit()`, and on failure it passes `replacement.error()` to `cannot_write`. That produces one line: "File X could not be written: reason". The replacement class is gaining `earlier_output_left_in()` and `new_output_left_in()`, which report where the old and new files were left on Windows if they are not at the output's name. The front end has to surface both. I'd rather add an optional trailing text to `report_failure` and to `cannot_write` than write a second failure printer. That keeps the message one line in the same format, with the paths appended after the reason: "; the earlier output is in …, the new one in …". I only take that path when `earlier_output_left_in()` is non-empty. Otherwise the message stays as it was, and other platforms keep today's output.

One wrinkle is that Windows phrases its messages as sentences ending in a period. Appending "; the earlier output…" after "The file could not be removed." would read badly. So when there is extra text and the reason ends in '.', I drop that final period. With no extra text the reason prints untouched, so existing messages don't change. `describe` returns its own texts for codes the system can't describe, and those also end in periods, so the trim applies to them too.

On a successful commit, `earlier_output_left_in()` may still be set if the aside copy couldn't be removed. The output is correct then, so this is a warning on standard error, printed before the layout warnings and the "written" line, and the exit code stays 0. Tests should pin down three cases. A failure with the earlier file moved aside should print both paths with no doubled period. A plain failure should print the unchanged message. A success with a leftover should produce the warning and still exit 0.